The Debian package installs the two programs, the desktop entry, the icon and a README, and nothing more. Neither program has a manual page. The package carries no copyright file and no changelog. The guide file is not shipped, so an installed zarnmonitor only finds its guide when it is started from a folder that holds one. I want a package that an operator can install and read: manual pages for both programs that cover every option their --help lists, the guide installed where the program looks for it, and a package that lintian passes when lintian is available.

Today the package test builds the .deb, unpacks it with dpkg-deb into a temporary folder and checks four things: the exact sorted file list (two binaries, the desktop file, the README and the SVG icon), that both programs are executable, the control fields and dependencies, and that zarnmonitor --version prints the expected version line. Nothing here checks documentation or policy. That is why a package with no manual pages, copyright or changelog goes unnoticed. The guide's lookup in the form code reads only the bare GuideFileName, which is relative to the working folder, so an installed copy of the guide would never be found either.

The packaging side will gain man1 pages for zarnmonitor and zarnsim, gzip-compressed, plus doc/zarnmonitor/copyright, a compressed changelog, a lintian overrides file and the guide under the data folder. The guide code will look in the working folder first, then in ZARN_DATA_DIR, through a new GuideFilePath helper. The test file list has to grow to exactly those entries. It stays an exact comparison, so a stray or missing file still fails.

For the manual pages, checking only that they exist is too weak. They will drift as options are added. Instead I take each program's --help output and pull out every option-looking token with a regex. The regex has a lookbehind that rejects a preceding word character or hyphen, so hyphenated words like "built-in" do not count as options. Then I require each option to appear in the decompressed page as a whole token. The trailing lookahead stops --port from matching inside a longer option name. The page is roff, so before searching I turn escaped hyphens back into plain ones and strip \fB, \fI, \fR and \fP font changes. To keep the test from passing on empty or broken help text, I also require that --help itself was found and that more than three options were collected. I run gzip -dc rather than linking a decompressor, the same way Output already runs the programs.

The shipped guide should be byte-for-byte the one the program has built in. So I compare the file under FRoot plus ZARN_DATA_DIR against GUIDE_SOURCE. Both of those need to be compile definitions for this test target, and the CMake for the test still needs a look to make sure they are passed.

Lintian is not on every machine, so that test skips when findExecutable finds nothing, with a message pointing to ./zarn test, which installs it. When lintian is there I run it with --display-info and fail on any line starting with E: or W:. I also fail on any hardening- tag, even though those are informational, because I want the binaries built hardened. It also has to exit normally with code 0. The report goes into the failure message so the offending tags are visible. The overrides file covers whatever tag the package cannot reasonably satisfy. I should keep it minimal.

The guide lookup gets its own tests in the guide test file. Each test points the data folder at a scratch "installed" folder so the machine's own installation does not leak in, and restores the folder in cleanup. They cover the working folder only, the installed folder only, both present (the working folder wins), and neither (the built-in guide). Printing gets an installed-file case too.